Opening, creating and saving worlds does nothing yet, and no tiles stream in around the camera. These need to be wired up in the shell. The tile streamer has to find the terrain textures and height maps in the same folder that is registered as a resource folder, so the two can never drift apart.

Right now the terrain texture folder path "../Data/Texturen/Terrain" exists only as a literal entry in kResourceFolders, next to its not-found message. The shell is about to build a TileStreamer that needs a list of folders holding terrain layer textures and the height map. If I type the path again at that call site, the two copies can go out of sync, and the streamer would then look somewhere other than where the resource group registered the files.

So I will pull the path out into an inline constexpr string_view just above the array and use it both in the array entry and when building the streamer's folder vector. A string_view converts fine into the ResourceFolder member and into std::string for the vector. The registration order and the messages stay the same. A test should check that the terrain entry in kResourceFolders equals the shared constant, and that opening a world with tiles loads terrain textures without a missing-file error.